Several source files no longer match the project's formatter configuration. Some lines run past the configured column limit, short case labels and if/else branches sit on one line, an include is out of order, and long declarations are wrapped by hand in ways the formatter would not produce. The ISAPI filter header, with its function-pointer members, is one of them. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds unrelated churn to later changes. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or to the filter interface.

The filter header declares the structures a filter and its host share. It opens with a one-line comment that runs past the column limit. Its callback members, such as GetServerVariable, AddResponseHeaders, WriteClient, ServerSupportFunction in HTTP_FILTER_CONTEXT and GetHeader in HTTP_FILTER_PREPROC_HEADERS, are wrapped by hand with the parameters aligned under the opening parenthesis. The formatter does not accept that layout. Because of the BOOL(WINAPI* Name) form, it breaks after the declarator and puts the parameter list on its own line. The other files have the same kind of problem: over-long signatures and initialisers, one-line case labels in ParseQuoted and Quote, a compact if/else in Parse, and <atomic> sorted out of place among the standard includes.

The cause is only that this code was written or edited without running the formatter. Nothing here is a logic fault, so the fix is simply to run the formatter over these files and accept what it produces.

The code suggests another option: keep the hand-aligned function-pointer members and fence them off from the formatter. I prefer to accept the formatter's layout, even though breaking before the parameter list looks slightly odd. Fencing would leave regions that drift again and need a reason attached to each one. A plain formatter pass keeps the check simple and stable. Hand-wrapping the lines to look nicer while still matching the formatter is also not worth it, because the next formatter run would undo it.

The main risk is an accidental change to content while moving text around. The structures in this header define the layout that filters and the host depend on. Member order, types and calling-convention macros must stay exactly as they are. Only whitespace and line breaks may move. The wrapped header comment has to keep the same words, and the reflowed case labels still need their break statements. The reordered include is harmless as long as nothing relies on include order, which is probably true for standard headers. Any other files the formatter would touch probably need the same pass so the whole tree agrees.

To check this, the project should build cleanly. Running the formatter in check mode over every source file should then report nothing. The existing tests for the filter and the host should pass unchanged. That includes loading the filter through GetFilterVersion and HttpFilterProc and delivering the preproc-headers, authentication and URL-map notifications. A size or offset check on HTTP_FILTER_CONTEXT and HTTP_FILTER_PREPROC_HEADERS, if one exists, should give the same values as before.